The group box and the panel each keep their own copy of the themed toolbar face painting and of the normal-toolbar view type. Neither cached face is keyed on the button-shadow colour it paints with, so a palette change can leave a stale face.

Today mbTBXGroupBox and mbTBXPanel each define a local tvtNormalToolbar of 0x1001. Each also has an almost identical helper: PaintBackAndDock in one file, PaintToolbarFace in the other. The helper paints the background in the view colour, then the top dock, then, depending on GetBooleanMetrics(5), either the background again in clBtnShadow or the dock again. TTBXItemInfo hard-codes the same 0x1001 as its default ViewType. I want one named constant in the theme header and one shared face routine beside CurrentTheme.

The shared routine takes the shadow colour as a parameter rather than a palette. That way each caller resolves it once and can put it in its cache key. The group box key has no colour at all, and the panel keys on FColor, not the shadow the face actually uses. Both caches move onto a common face-cache template. The panel keeps its case-insensitive theme-name match by case-folding the name, while the group box keeps an exact match.

Since 0x21 and 0 are the defaults, the group box can drop its redundant TTBXItemInfo assignments. Tests should pin two things. The face should look the same for metric 5 both on and off. Changing clBtnShadow in the palette should repaint the face rather than reuse the cached one.